Exporting a large result to an .xlsx spreadsheet takes a while, and the user gets no sign of progress and no way to stop it. Other long jobs in the program show a bar. Spreadsheet export should report how far it has got across all sheets of a workbook, and it should be possible to cancel it partway. A cancelled export must leave no half-written or misleading file behind: the existing target stays as it was, and the user's choice to stop is not reported as a write failure.

Today writeXlsxFile hands a single sheet to writeXlsxWorkbook. That function clears dead temporaries in the target folder and writes each sheet row by row through libxlsxwriter, tracking column widths as it goes. Then it calls workbook_close and commits the door's temporary. Nothing in that path can show progress or let the caller stop. I want both functions to accept an optional Feedback pointer, so callers without a UI can pass null and behave as before. The export windows can then pass the new DialogFeedback, which shows a progress window with a Cancel button.

For progress I add up the row counts of all sheets first, so one bar covers the whole workbook rather than restarting on every sheet. I keep a running done counter across sheets. Updating and pumping events on every row would cost too much, so I check only when done % 512 is zero. At each check I call setProgress, then processEvents, then cancelRequested. That is also when a press of Cancel gets noticed. The row loop also stops when cancelled is set, next to the existing stop on err, so the sheet loop needs to respect that flag too; I still need to look at its condition.

On cancel I still call workbook_close, because the library owns open handles and temporaries that must be released. Only after the close do I throw ExportCancelled, before the close result is merged into err. That way a cancel is never dressed up as a write error. The door's temporary is then dropped, not committed, so the old target survives; I should confirm that the unwinding path does that. Callers also need to catch ExportCancelled and stay quiet about it. Tests should check three things. Null feedback gives the same file as before. A feedback that cancels at the first check leaves no target file and any earlier file untouched. Progress reaches values spanning all sheets, with total equal to the summed row counts.